The pack command can only read tables from a folder on disk. We want pack and unpack to work with a workbook too, and to handle a single path dropped on the program. In all of these, packing should replace a database member inside an archive, or repack a whole archive, just as the folder path does. It should also print the same change report and summary lines. Otherwise workbook users get a different, poorer path, or none at all, for putting their edits back into the game's archives.

Today RunPackIntoMember takes its tables from invocation.operands[0] as a disk path. It hands that path to PackWithReport, which opens a DiskInputFolder itself and packs the database beside the archive; it then replaces the member through resarc::UpdateArchive and records the packed source. RunPackArchive calls PackArchive on two paths and formats its summary line in the same body. Nothing here can take tables from anywhere but a disk folder, and the report wording is tied to a command line with those exact operands.

I'm splitting each entry point in two. RunPackIntoMember keeps the command-line shape: it opens the DiskInputFolder and calls a new PackIntoMember that takes any InputFolder, then records the packed source. Recording moves out of the shared body because a workbook has no source folder path to record. ReportPackedArchive takes an ArchiveFolderSummary and prints it, so a workbook route that builds the summary some other way can share the wording.

PackWithReport now takes an InputFolder instead of a directory, and the header declarations change to match. Other callers of PackWithReport probably need a look, since they must now open a DiskInputFolder themselves. RecordPackedSource now runs after PackIntoMember returns, not in the middle of it. If packing throws on a bad table, the source still goes unrecorded, as before. The temporary packed file is still removed by the cleanup guard. PackIntoMember's report still quotes operands[0] and operands[1], which may read oddly for a workbook source, so that is worth checking. Tests should pin down three things: packing a folder into ARCHIVE:MEMBER still replaces the member and records the source, the reported text is unchanged for both routes, and a failing pack leaves the archive untouched.